When a clip is split, the piece request gives one plain frame count for both timeline positions and positions in the original clip, and names the element kind as free text. Nothing stops a timeline length from being used as a source length. The split code does exactly that: it treats the piece's timeline duration as a source span when it finds overlapping inner clips, retimes container children and trims connected clips. When the two clocks differ, connected and contained clips are cut at the wrong point. Requests should state which clock each number is on, the clip kind should be a fixed, checked choice, and every source-time calculation should use the source-time length.

Today `PieceRequest` holds `tag` as a string and three plain `Frames` fields. In `split_clip`, the container flag and the start quantization branch compare the tag against "clip", "mc-clip" and "asset-clip". The element is created from that same string. `new_duration_frames` is passed unchanged into three source-time calculations: the `prep.spans.overlapping` query, `retime_container_child` and `adjust_connected`. `new_start_frames` is documented as a position in the original clip's time. `new_duration_frames` is really the piece's length on the new spine, because callers advance their spine cursor by it. So a sequence length is added to a source position. This only works when one timeline frame equals one source frame.

I want the type system to hold that distinction. I will introduce separate sequence-frame and source-frame types. The offset and duration become sequence frames and the start becomes source frames. `split_clip` will then compute the piece's length in the original clip's time once, through `source_length`. It will use that value for the span query, the container-child retime and the connected-clip adjustment. The plain alternative would be to add a second duration field and trust callers to fill it in. That repeats the same mistake, and mixing the two clocks would still compile. With distinct types, `adjust_connected` cannot take a sequence length by accident. The string tag becomes an enum for the same reason: a misspelled tag no longer silently falls through the kind checks. `clip_kind_name` supplies the element name.

Edge cases need care. For non-container pieces the connected-clip origin was the literal `0`; it now has to be a default-constructed source frame. Inside `adjust_connected`, the "no overlap" test becomes a comparison against a zero source frame, and the seconds-to-frames conversions need a source-frame variant. The old comment on `tag` mentioned "gap", so I need to check whether any caller builds gap pieces and whether the enum covers them. Where sequence and source frames coincide, the results must stay exactly as before.

Several other places move with this change. The `PieceRequest` definition changes. `adjust_connected` and its declaration change, and `retime_container_child` probably also needs to accept source frames. Every caller has to wrap its values, including the benchmark that splits a long asset clip into pieces. This is also the right point to pull the cut-and-rebuild flow into its own place. It keeps the spine cursor in sequence frames, converts each piece's source start back to a timeline frame for the segment mapping, and records each piece's kind alongside its duration and start.

A test should split a clip whose timeline length differs from its source length. It should check that a connected clip just past the sequence-length boundary, but inside the source-length boundary, is carried and trimmed at the source boundary. It should do the same for an inner clip of a container piece. A second test should confirm that a one-to-one clip produces the same XML as before, including the element name each kind writes.